The aria2 RPC tests keep their own private helper that launches an aria2 daemon on loopback and picks a free port, and the headless-run tests keep their own private helper that launches a local HTTP or SOCKS5 proxy, with a second, separate way of finding a free port. Neither helper can be used from any other test, so a new test that needs a real aria2 daemon or a local proxy has to copy the code. I want these helpers shared across the test suite, with unchanged behaviour in the existing tests.

Today the aria2 RPC test file defines, in its anonymous namespace, a freePort function built on a raw socket bound to loopback port zero, and an Aria2Daemon class. That class starts aria2c with RPC enabled on the port it picked, strips the proxy variables from the environment, points the download directory at a scratch folder, ties aria2's lifetime to the test process with --stop-with-process, and polls aria2.getVersion until the daemon answers or thirty seconds pass. It also offers call, which posts a JSON-RPC request through httplib with the token prepended, and waitForComplete, which polls tellStatus for up to a minute. The headless-run test file has its own LoopbackProxy class, which runs tinyproxy or microsocks, with a private freePort based on QTcpServer.

The problem is only where these live. Because they sit in anonymous namespaces inside individual test sources, no other test can reach them. Two copies of the free-port logic already exist, and a third test that needs aria2 or a proxy would add more. I am moving both helpers into the test support directory next to FakeSite, TempFolder and the Qt environment helper, under the test namespace, as support/Aria2Daemon.h and support/LoopbackProxy.h. The free-port helper is renamed freeLoopbackPort so its name says which interface it probes.

One coupling has to go. Aria2Daemon reads the file-level secret constant both when it builds --rpc-secret and when it prepends the token in call. A shared class cannot depend on a constant from one test file, so its constructor will take the secret alongside the scratch path and keep a copy for later calls. The aria2 tests then build it as test::Aria2Daemon with the scratch path and their secret. The test that expects a dead address keeps building "nobody" from a port that nothing listens on, now asked of test::freeLoopbackPort. On the headless side, the optional proxy becomes std::optional<test::LoopbackProxy>. The includes these helpers needed move with them: httplib and the POSIX socket headers leave the aria2 test, and QTcpServer, QTcpSocket and QThread leave the headless test. I still need to confirm that anything else those files use from these headers is included in another way.

I am keeping the behaviour the same rather than reworking it. Getting a port by binding to zero and releasing it leaves a short window in which another process could take the port. Both old helpers already accept that, and the readiness polls show a failed start as a timeout rather than a hang. The proxy-variable scrub has to stay inside the daemon: aria2 must reach the fake site on this machine directly even when the developer's shell sets http_proxy. LoopbackProxy still writes tinyproxy's config with the basic-auth credentials and the outgoing Bind address, because the proxy tests check that traffic arrives from that address.

The new support sources probably need to be added to the test target's build list, and that target must still link httplib and the Qt network module. I will check the build files rather than assume it.

No new test is required, since this is a move. The existing tests are what must pin it down. The batch test must still see aria2 download the files, skip what is already saved or listed in the download archive, and finish. The unusable-daemon test must still end the run before any page for a wrong token and for a dead port. The proxy tests must still see every site request come through the proxy's loopback address.